A recorded frame that meets an operation its record cannot hold (a line with an end beyond 32 bits), or that grows past the record's size limits, gives up recording for the rest of the frame. Every later call is then drawn at once, taking the driver lock once per primitive. Such a frame cannot serve as the previous frame for comparison either. Long or unusual frames should keep recording after such a point. The presenter should still see progress partway through, and the final pixels must match drawing every call at once, on that frame and on the next.

Today a primitive inside a recorded frame tries to hold its operation back. When that fails, it falls through to its own at-once branch. gfx_clear shows the pattern: it builds a RecordedOp, asks gfx_hold_back, and otherwise fills spans itself, settles kept-back lines and marks dirty lines. A line too far out for a RecordedOp becomes a RECORDED_FAR_LINE, which is never noted. Past MAX_OPS or MAX_TEXT the frame likewise stops noting. From that point on the frame is drawn primitive by primitive. The current test pins exactly that: after each call from the far line on, the page equals the at-once page at that step, and there are at least three looks by the presenter.

The cost is that one awkward operation turns the rest of the frame, and the frame after it, into the slow path. A caller drawing more than 16384 operations never gets the benefit of comparison at all. What I want is simpler. When the record cannot take an operation, I commit what was noted and then draw that operation at once, each under its own hold of the lock. Then I note afresh, so the rest of the frame is recorded again and committed at the outermost unlock.

I could instead widen RecordedOp so that far lines fit, or raise the limits. Either would make every frame's record larger and slower to compare, and there would still be some bound. Committing and carrying on handles both causes with one rule. That rule fits a single submit path. Every primitive builds its operation and hands it to one function, which either notes it or commits. The per-primitive at-once branches, like the one in gfx_clear, then go away, and RECORDED_FAR_LINE is no longer needed as a kind. Because an operation drawn at once may not live in a frame's record, the kind table's draw functions should probably take the text as a string_view rather than the FrameOps. The unlock logic moves next to the commit, and callers include the new header in place of gfx/deferred.h. Modes that do not record keep holding the lock to the frame's end, with deferred fills.

For edge cases: after a mid-frame commit, the rest of the frame must not be compared against a previous frame as though the record were whole. A frame that committed partway must also not fool the next frame into skipping bands. The first next frame after such a frame is the one I most want to test. Operations beyond the limit must commit the full record before the new one, and then again each time the record fills. Nested locks must still end only at the outermost unlock, and lock and unlock counts must balance.

For the far-line test, I run the frame in a fresh mode once, then run it twice in another fresh mode, where the second run follows one that could not serve as its previous. On the first pass, after the far line and every later call, the page should equal the at-once page right after the far line. Everything up to the far line is written, and none of the later calls are. Locks should balance while inside the frame, the presenter should get at least one look, and after unlock the page should equal the at-once page.

A second test draws 19999 one-pixel boxes after a full-screen one, with colours mixed by frame index, over two consecutive frames. It expects at least one look per frame, since a full record was committed. Each frame's page should match drawing its calls at once, including the second frame, which is compared only against the last part of the first.